Two storage source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The journal file backend has a non-copyable `Fd` class. The directory trial queue code has an `OwnedFd` class that is movable. The two do the same job but have drifted apart in name and in what they allow. Keeping two copies means fixes and behaviour can diverge. We want one shared descriptor owner that both files use, with the journal backend behaving exactly as it does today.

Today the journal backend keeps a local `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `get()` and an explicit `operator bool` that tests `fd_ >= 0`. It is used in four places. `read_small_file` opens a /proc entry with it. `create` uses it when the path does not exist yet and it has to open with O_CREAT and fstat. `append_logs` and `read_logs` wrap the result of `open_journal_fd`. Each caller checks `if (!fd)` and then passes `fd.get()` onward. The other storage file has its own `OwnedFd`: movable, move-assign deleted, with `get()` but no bool conversion.

I'll pull these into one shared header, next to the queue source and one directory above the journal backend, as `internal::OwnedFd`. Each file then pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short and leaves the rest of each file alone.

I'm keeping the `OwnedFd` name rather than `Fd` because it says what the type does, and the queue code already uses it. The shared type has to be a superset of both copies: the journal callers need the explicit bool test, and the queue code probably relies on the move constructor. So the shared class should keep the move constructor that leaves the source at -1 and keep copying deleted. It also needs the explicit `operator bool` with the same `>= 0` meaning, or every `if (!fd)` in the journal backend stops compiling or changes meaning. Whether to allow move assignment can stay as the queue code had it. Neither file seems to need it, though that is worth a check.

There are edge cases. A failed `::open` returns -1, and the wrapper must neither close it nor treat it as valid. In `create`, `errno` is read right after the failed open, before the wrapper is destroyed. The destructor does not call close on that path, since the fd is -1, so errno stays intact, just as before. The build must pick up the new header; it is included by relative path, so no include-path change is probably needed, but the build files deserve a look.

For tests, the existing journal tests should pass unchanged: append then read, creation of a missing file, and reading a missing path. A small unit test on the shared wrapper should pin that a negative fd tests false and is not closed, that a moved-from owner no longer closes, and that the descriptor is closed on scope exit.